The journal decoder for an import cut short has its own private helper that splits a line on tabs. The history parser has the same splitting logic as a private helper of its own. I want one tab splitter shared by both, so the two formats cannot drift apart.

Today `Decode` splits each journal line with a local `Fields`. It cuts the line at every tab and keeps a trailing empty field when the line ends in a tab. The history code has `SplitTabs`, an unnamed-namespace helper with the same behaviour. It walks a start index instead of trimming the view. Both return string views into the line. I move `SplitTabs` out of the unnamed namespace so other files can call it, and I drop `Fields`.

The results are the same for every input: an empty line gives one empty field, and "a\t" gives two. The `f.size() == 2` checks and the damaged-line handling in `Decode` therefore keep their meaning. I still need to check that `SplitTabs` is declared in a header this file includes. A test should decode a journal with valid and malformed lines, including a trailing tab, and get the same keys or damage errors as before.